The command interpreter has no file-transfer or attribute commands: typing "get", "mput", "sattr" or "touch" is rejected as an unknown command. Users need these words, plus the rest of the new batch of commands, to be recognised with the same case-sensitive exact matching as the existing ones. The new commands must not disturb lookup of the commands already there.

Right now the command table holds 28 entries. After sort_command_table, find_command matches words exactly and case-sensitively: "Dir", "di" and "dirx" all miss, and "get" misses too because nothing is registered under it. The request is to add a batch of commands. The test will then count 38 entries, so ten new words go in, including "get", "mput", "sattr" and "touch". Each needs its own handler: handle_get, handle_mput, handle_sattr and handle_touch, plus handlers for the other new words. I still need to decide exactly which other six words make up the ten and where their handlers live. I'll add the entries to the existing table rather than build a second lookup path. That way the sort and the exact-match search cover them with no extra logic.

In the test, "get" can no longer be a negative case. I'll swap it for "Get", which should still miss, so case sensitivity stays pinned on a real command. The positive cases should check that each new word resolves to its own handler, and that aliases like "ls"/"dir", "rm"/"del" and "quit"/"exit" still work after the table grows. The exact count of 38 catches entries that are missing or duplicated.